A released audio view model that is waiting for deletion can still react to a change of the default language. That change can arrive through a path the current cleanup does not reliably cut, especially when the last holder lets go on another thread. The model then starts language detection for nobody, or fails outright. A released model should start no new work at all. It should stay inert until it is deleted, whichever thread dropped it.

Right now the custom deleter in `create` calls `disconnectInputs`, which cuts every connection from the four inputs to the model before `delete` or deferred deletion. That deleter runs wherever the last `shared_ptr` dies, which can be another thread. The disconnect does not stop a `selectedDefaultLanguageChanged` emission already running in the GUI thread. So the lambda can still call `refreshLanguage` on an object with no owner left. If `refreshLanguage` takes `shared_from_this` to keep itself alive across async work, which I should confirm, that throws once the last owner is gone. In any case it begins work whose result nobody will read.

The sturdier fix is to put the check where the work would begin. I keep the language lambda connected and have it do nothing when `weak_from_this()` has expired. Expiry happens at the same moment the last holder lets go, on any thread, so there is no window between release and disconnection. With the check in place, `disconnectInputs` has no job left, so I drop it from the deleter and from the class declaration. The forwarding connections that re-emit `changed` can stay as they are, because they start nothing. I still need to verify that `connectInputs` runs only after the `shared_ptr` owns the model; otherwise the check would wrongly suppress early refreshes.

A test should release the last holder and then emit a default-language change before the deferred deletion runs. It should assert that no detection starts and nothing throws, and ideally cover a release on a worker thread.